The firmware upgrade wizard still reads and writes connection details directly on the document: the raw integer state that `Contact` returns, the document's protocol pointer, and its `connectionState` field. The connection code now keeps its state and protocol inside the controller link and formats addresses through a shared IPv4 helper. As a result, the upgrade path has drifted from the rest of the program and no longer fits the link's interface. It should check access, send the upgrade command and go offline through the link, so that all these paths share one view of the connection.

Right now `FirmwareUpgrade::run` takes the integer that `link.Contact(doc, false)` returns and compares it with bare `ReadAccess`, `ProgramAccess` and `Offline`. It formats the FTP host with `DottedAddress`. It sends "UF" through `doc.protocol` and treats a `Receive` result of 8 as the failure case. At the end it writes `doc.connectionState = Offline` by hand. The connection file no longer provides that model. `DottedAddress` gives way to a `DottedQuad` in an ipv4 header. `OpenConnection` keeps the protocol in the link's `protocol_`. State text and comparisons use a scoped `ConnectionState`, and the link is read with `state()`. This file has to follow those changes or it will not build.

I take the state from `link.state()` once the contact ends, not from `Contact`'s return value. The other callers, such as `Start` in the transfer code, already work this way and mark the return value `(void)`. The access decision reads the state the link settled in, so I use the same source here. Ordered comparisons like `state > ConnectionState::Offline` still work, which suggests the enum keeps its NoComm < Offline < ReadAccess < ProgramAccess order. The magic 8 becomes `StatusRejected`, so the reply check is named. I assume that matches the old value, but I should confirm it in the port status header. `ReportError` now returns an answer. I discard it on purpose with a comment, because the upgrade stops whichever button is pressed.

The protocol comes from `link.protocol()` and is bound inside the `if` and null-checked, so a link that never opened a port simply skips the "UF" exchange, as it did before. I replace the manual offline write with `link.GoOffline(doc)`, so the link's own state changes too, not only a field the link no longer owns. I still need to check what `GoOffline` does to an open protocol. The `ComProtocol` type and the ipv4 header have to be included or reachable.

Tests should cover these behaviours. A controller in read-only access stops with the Program Mode message. A matching revision stops early. A rejected "UF" reply produces the RAM executive error. After a successful upload `link.state()` reads Offline. The FTP login host should equal `DottedQuad` of the controller address, for example "192.168.10.5" for 0xC0A80A05.